When a user gives the posterior-sample mode the .t and .p files of different runs, the mismatch goes unnoticed. Every run samples the same generations, so the pairing checks pass and the wrong parameters are silently used. Runs named as MrBayes names them should be refused with a clear error. Where the names cannot tell runs apart, a log-likelihood mismatch should produce a warning.

Today CheckPairing compares a run's trees with its parameter rows by sample count and by generation. Since the runs of one analysis sample identical generations, a swapped pair such as run2.t with run1.p passes. The log-likelihood comparison exists, but LogLikelihoodCheck only prints with --loglik, and nothing flags a large difference. I'll catch the swap in two layers. First, when both file names follow MrBayes's x.nex.runN.t / .runN.p pattern and the run numbers disagree, fail with a message that the tree file "is run 2 and the parameter file" is run 1. Names that don't parse, such as other.p, give no verdict. Second, LogLikelihoodCheck always counts samples whose difference from MrBayes's LnL exceeds a tolerance plus a relative term, and it warns when any do. The comparison is written so that NaN also counts as differing.

The tests extend MispairedFilesAreClearErrors with a run2.t,run1 list against run1,run2.p, which must exit 1 with that message. A second case, using t1 with run 2's parameters under the neutral name other.p, must exit 0 and print "Warning: The log-likelihood of 5 of the 5 samples differs".